At least three places in the project each carry their own small routine for reading a whole file into a string: the flockpaths folder-manifest code, the grainrender score, orchestra and speaker-file reading, and the orchestra digest. Each treats a failed read differently, so one file can be refused in one place and accepted in another. I want one shared way to read a file's exact bytes, with one rule for failure.

In this file, readWhole opens the path in binary mode and streams it into a string. It returns nullopt when the open fails or when the stream goes bad. readRecord uses it for the manifest, and firstForeignFile uses it for each coordinate file before checking the size and contentDigest against the record. Elsewhere, grainrender's readFile fills an out-parameter and returns static_cast<bool>(in) || in.eof(). The orchestra digest's readAll checks only the open. These are three copies with three failure rules, and the digests and refusals depend on them. So I am moving to a single grain::readFileBytes in a shared file_bytes.hpp that returns an optional string. Each call site then checks it in the same way. Keeping a local helper in each file would preserve the drift.

This file still calls grain::contentDigest after the include swap. That probably only works if file_bytes.hpp pulls in content_digest.hpp, and I need to confirm it. In grainrender, the out-parameter calls become optionals, with a const reference bound to the value so the later code stays the same. Tests should pin down four things. A missing file gives nullopt. An empty file gives an empty string, not nullopt, so an empty manifest still reads as present. Binary content, including NUL bytes and CRLF, comes back byte for byte, so the sizes and digests match what was written. A directory path is refused rather than read as empty.